CheckPropertyName accepts a property name that contains a control character: a raw byte such as U+0001, a zero byte, a tab, DEL or a C1 control like U+0085. Such a name is refused only if it happens to hold a character from the forbidden table. The check should refuse control characters with an error box that says they cannot be used in a property name, so that these invisible bytes do not end up in saved data.

CheckPropertyName scans the text against the table of forbidden characters (the full-width colon, the half-width yen sign and the rest). When it finds one, it shows an error box naming it and returns false. Control characters are not in that table, so a name like "本\x01町" passes. I plan to add a second pass after the table lookup. It refuses C0 controls including the zero byte and tab, DEL, and the C1 range U+0080–U+009F with the single message "物件名に制御文字は、指定できません。". It runs after the table because a name holding both a colon and a control should still name the colon, which is the more specific message and keeps the current behaviour for table characters. Adding control characters to the table would be the wrong fit, since its messages name the character itself and an invisible one cannot be shown.

The text is UTF-8, so C1 controls are the two bytes 0xC2 0x80–0x9F. I must decode or look at the pair, not test lead bytes alone, because U+00A0 (no-break space, C2 A0) and Å (C3 85) share those bytes and must still be accepted. The test should cover each control kind, a zero byte held inside a std::string of explicit length, the case where the table entry comes first, and these two near misses. For each case it should check both the return value and that exactly one error box, or none, is shown.